Quillet keeps its own copy of the handle-owning template, separate from the updater's. The copies have drifted apart. The updater's reset closes the old handle while the owner still holds it, so a close that calls back, such as a window being destroyed, can see a handle that is already going away. Both programs should share one owner that behaves the same way.

In this header, reset checks handle_, calls Traits::Close on it, and only afterwards stores the new handle. For kernel objects and files that order is harmless. For a window it is not: DestroyWindow sends messages, and a handler that reaches the owner during that call still finds the dying HWND in it. Quillet's copy already lets go of the old handle first by using std::exchange, and then closes it. I am putting that ordering into this shared template and adding the include for std::exchange. I am also writing release with std::exchange so the two members read alike. I am not keeping two copies with a note to sync them, because that is how they drifted. One definition is simpler.

Quillet's header then drops its own template and the traits both programs share, and points those names at the shared ones. UniqueKey and UniqueGdiObject in particular now depend on names in this header, so I need to check that those names exist here with the expected shapes. The file comment should also say the template serves both programs, and that owners are closed in reverse declaration order. A test should reset an owner whose Close reads the owner back, and check that the owner is already empty by then. Another should check that release leaves the owner at Invalid.